The desktop window can print a report, export it as text, or open it as a spreadsheet, but it cannot save a PDF. The command line already writes one. Users of the window should be able to choose a file name and get the same PDF report. Opening the spreadsheet should also stop failing on a check of its own, and should simply show the report data. When rows of the cutting list are longer than the rod, the window should warn about each of them while preparing a report, so the user knows the report leaves them out.

Today ReportCommands offers print, text export and spreadsheet export. All of them go through reportData(), which calls orderForReport on the job's cutting list and the rod length. When the list has more distinct dimensions than a report holds, it shows kTooManyDimensions and returns nothing. The print and text paths get the decimal separator from a private helper, decimalSeparator(). That helper reads QLocale().decimalPoint() and falls back to '.' when the point is not a single ASCII character. The command line has its own way of finding the separator for its PDF and text outputs, so the two front ends could disagree. I want one source for this, localeDecimalSeparator() from settings/UserLocale.h. That lets me drop the private helper and the QLocale include. I still need to check that the shared function keeps the same ASCII fallback, so that printed numbers do not change.

The PDF export is the missing piece. writeReportPdf already exists in paper/ReportPdf.h and the command line uses it. exportPdf() can follow exportText(). It asks dialogs.saveFileName for a path, using the PDF filter text from OutputTexts, and proposes proposedReportFileName(jobFileName) with ".pdf" appended. It stops if the user cancels or returns an empty name. After that it builds the report data and writes the file, and shows kCannotWriteFile with the path on failure. I ask for the path before building the data, as exportText does, so a cancelled dialog raises no warnings. The filter text, and the kOutputIsTheJobFile offset the command line used to hard-code as 101, now belong in OutputTexts so both front ends share them. MainWindow needs a new exportPdf action connected to the new method. The action itself also has to exist in the command set, with a menu entry and a label in the catalogue.

For the spreadsheet I am replacing exportToSpreadsheet. It returned a SpreadsheetOutcome with an optional sheet and its own failure message. With composeSpreadsheet(data, catalogue), the sheet is built only from ReportData, which has already passed the dimension check in reportData(). The command line's xlsx output becomes a single writeXlsx call, and the window's path loses its early return. I need to confirm that exportToSpreadsheet has no other callers, or that it goes away altogether.

For the warnings, orderForReport can report the indices of rows that do not fit the rod through an output vector. reportData() then uses WindowMessages to warn once per such row with kDimensionTooLong. The warnings come before the too-many-dimensions check, so the user still sees them when the report is then refused. The comment on reportData() should say that these warnings appear once per report. I pass the message offset and not the row number, because that is how warnDimensionTooLong is called here. Whether the text should name the row still needs a look.

Edge cases follow from that. An empty list gives no warnings. A cancelled save dialog does nothing. When a PDF cannot be written, the user sees an error naming the chosen path, not a silent failure. With several rows too long there is one dialog per row, which could be tedious, but it matches the existing per-row warning.

Tests should cover a few things. Report data with two rows longer than the rod should produce exactly two too-long warnings. exportPdf with a fake dialog should write a PDF at the chosen path, and write nothing when the dialog returns nothing or an empty string. A failing write should report kCannotWriteFile with the path. composeSpreadsheet should give the same sheet contents the old outcome gave when it succeeded. The command-line error for an output that names the job file should keep its catalogue text after the constant moves.